Stage block and stage item records keep their small abBytes payloads in heap-allocated byte vectors, which is wasteful for such tiny data. They should use the small-buffer byte container instead. Reading, writing and JSON export of these arrays must keep working unchanged.

ReadCountedArray and WriteCountedArray are templated on the element type and take a std::vector<T>. They read an int32 count K through ReadCount, sized by sizeof(T), and then read K trivially copyable elements in one block. Once cStageBlock::abBytes and cStageItem::abBytes become SmallBytes, these helpers no longer deduce, and neither does ArrayToJson in the JSON code. I could add overloads for SmallBytes, but that would copy the count and bounds logic. Templating on the container V and taking T from V::value_type keeps one body for both kinds.

This assumes SmallBytes provides value_type, size, empty, data and whatever the read path calls to size the buffer (probably resize), and that the static_assert on trivially copyable T still holds for uint8_t. The K == 0 path must not touch data(). A test should round-trip empty, short and larger abBytes through read, write and JSON, and check that the bytes match what the vector version produced.